The Merge Settings and Fine Alignment dialogs should become single undoable steps, but three things go wrong around the target. If I press "Update Target" inside the dialog and then close it, the target I just made is marked stale even though it matches the current settings. Undoing that step then offers to bring back the earlier target, which no longer exists. And if applying or reverting values is stopped or fails, the sources are put back as before, yet the target stays stale. The target's "up to date" state should always match reality.

Today `moveToValues` calls `storeValues`, and the transformations that follow drop the target's generated mark. On the failure path, where every source goes back to where it was and the status says the change "was stopped" or "could not be done", the mark stays cleared. The target still fits the restored placement, so I will read `targetDoc.generated` before storing and, if it was set and is now gone after the rollback, put it back and notify observers. I restore the same value, not a fixed 1, so the old state returns exactly.

The bigger need comes from the dialogs. `MergeSettings` and `FineAdjust` are moving from their own bookkeeping (`written()`/`lastUpdate_`, `transformed_`, `markTargetStale`) to a `ValuesEdit` that is opened when the dialog starts and committed when it closes. A target can be generated while that edit is open. `commit` then moves from `before_` to `after`, and that move marks the fresh target stale. I could make the dialogs skip the commit after an update, but then the whole change would be lost from history. Instead the edit needs a way to be told that a target was generated. When that happens it records whether `generated == 1`, the values the target was made from (normalised the same way as the committed values, probably), the target's title, and its `generations`. On commit, if those recorded values equal `after`, the generation count has not moved, and `targetImage` still exists, I mark the target generated again, restore its title, and notify observers.

Undo has a related problem. `mark_` describes the target as it was before the edit. If `generations` has changed since then, that target has been replaced, so the recorded step must not claim it can give it back. I will work on a copy of `mark_`, clear `generatedBefore` in that case, and set `generations` to the current count before recording the `ValuesStep`.

Tests should cover these cases. Update inside Merge Settings and then OK: the target stays generated and undo leaves it stale. Change a value again after the update: the commit leaves the target stale. Abort a transform: the generated mark returns. Also cover a failed generate, where `FineAdjust` keeps "Update Target" enabled.